Recorded FITS files stamp DATE-OBS with the moment the header is written, not when frames arrived. For cubes that is after the last frame, so a cube's observation date is wrong. The headers also carry no exposure time and no end time for a cube. Headers should record when frames were received, when a cube's span ended, and the exposure, so files can be dated and calibrated from their headers alone.

Today CubeWriter::writeFrame takes its per-frame time from std::chrono::system_clock::now() when it writes the frame. complete() calls writeCubeHeaders with only cameraName_ and frames_, and that function fills DATE-OBS from isoTimestamp(), so the cube is dated at close. The capture thread is about to record a received_unix_ns on each DataFrame, and receivedAt(frame) turns it into a time_point. It falls back to now() when the value is zero, which covers frames that never went through capture. I use receivedAt in writeFrame so that the TIMESTAMPS rows and the header agree.

I could keep the first and last times as loose members, but I'd rather collect them in a CubeSpan member span_ that holds the first time, the first exposure, the last time and the frame count, and hand it to writeCubeHeaders. When frames_ is zero I set first and first_exposure_us. I update last on every frame that succeeds. This happens after the timestamp spool accepts the frame, so a failed frame doesn't move the span. kCubeKeywords becomes 5 and kFrameKeywords becomes 5, and the header's reserved keyword space has to match. The reference-writer test should check that DATE-OBS and DATE-END come from the recorded file and that EXPTIME is the first frame's expo_time in seconds.